The benchmark stops building once the Windows metafile soundness check needs to know where the picture is placed, meaning the placeable box and units per inch. Today the benchmark times the check on the built-in logo's records alone. It should instead time the check just as the program runs it when loading the logo, placed by the logo's own placeable header, so the reported microseconds stay meaningful.

The benchmark currently hands IsMetafileSound straight to MedianCheck and points it at the logo's records, which start PlaceableBytes (22) bytes into BuiltInLogo. The check now follows the records' geometry: the placeable box is mapped onto a 96-pixels-to-the-inch place, and pens and fills are measured against it. So it now takes a RECT box and a units-per-inch count, and the old two-argument form no longer fits MedianCheck. The loader now passes the box from m_placeable and unitsPerInch. To time what loading really costs, the benchmark should do the same with the logo's own header.

MedianCheck expects a function taking records and size, so I'll add a small two-argument wrapper that reads the box and units per inch from the placeable header each call, then calls IsMetafileSound. The box is four SHORTs at offset 6 and the inch count is a WORD at offset 14. I'll copy them with std::memcpy rather than cast, because BuiltInLogo is a byte array, which is not guaranteed to be aligned for SHORT even at the even offsets 6 and 14. That needs the cstring include. I could instead pick a fixed box, but that would time a different geometry than the program uses. The header reads happen inside the timed function, but they are trivial next to the record walk. The enhanced-metafile timing is unchanged. A quick run should show the logo is still accepted, meaning the printed time isn't -1 (refused).